Keyboard users can reach a nav rail item with Tab, but pressing Return or Enter on it does nothing; only Space opens the page. After a page opens from the rail, focus also stays on the rail, so the next keystroke or barcode scan never reaches the page. Return should open the page just as Space does, and focus should then move into that page.

NavRailItem derives from QAbstractButton and has no handler of its own for key presses. As a button it responds to Space, but Return and Enter never reach click(), so a keyboard user cannot open a page with the key most people expect. The item behaves like a link in a list, so I am overriding keyPressEvent. Return, or keypad Enter, with no other modifier calls click(), and everything else goes to QAbstractButton::keyPressEvent. I mask out KeypadModifier so the numpad Enter still counts. I ignore auto-repeat so holding the key does not fire repeatedly, and I still consume the event so it cannot bubble up to a parent or a default button. Return with Shift or Ctrl falls through unchanged.

In MainShell::buildNavItem, activated currently connects straight to setCurrentIndex. I am replacing that with a lambda that also calls EntryFocus::enter on stack->currentWidget(), so typing or scanning goes to the page. One thing I still need to check is whether moving focus this way is also right when the item is activated by a mouse click. A test should cover three things: plain and keypad Return both emit activated, Return with a modifier does not, and after activation focus sits inside the page.